On a multi-monitor setup, the popups (volume, notifications and similar) always appear on the primary monitor, even when I'm working on another screen. I want a setting in the [Settings] section that picks the monitor the popups use: the primary one, the one under the mouse pointer, or the one showing the focused window. The primary monitor stays the default, so existing setups behave as before.

This settings header holds the key names for the [Settings] section, the named values some keys take (such as the Position corners), and the agent's defaults in agent_default. Nothing names a monitor choice yet, so placement can only use the primary monitor. I'm adding a kScreen key and three value strings, kScreenPrimary, kScreenPointer and kScreenActive, next to the Position values. I'm also adding an agent default of "Primary", so a missing key keeps today's behaviour. The value set mirrors a ScreenChoice enum in the placement code, and ParseScreenChoice turns the string into it. That parser still needs a look for how it handles unknown or empty text. Falling back to Primary seems right.

Both the agent app and the SettingsPopupHost read the key at each placement, the same way UseFade is read at each tick, so a change in the settings program applies without a restart. The base popup host returns Primary by default, which keeps hosts without the setting unchanged. Tests should pin down three things. A popup goes to the monitor the host names. ScreenChanged reports when the pointer moves to another monitor. A popup placed at exact offsets belongs to no monitor. The settings program's pages probably also need a control and a default for this key.